When firmware frames are built, record bytes that fall where no frame of the chosen firmware type reads are dropped without a word. This happens with split firmware especially: its head frame, low window and high window leave wide gaps. The stage summary should name each firmware file that has such bytes, say how many there are and give the address of the first, so a misplaced image is noticed. The error for a split image that does not fit its size should also say where the image ends and how that compares to the data-frame bytes its size allows.

Today the record-file and ROM-file checkers only validate. check_record_text builds a sorted list of SPANs to detect overlaps, then throws that list away. check_rom_text keeps nothing at all. road_find_firmware calls road_check_firmware_text and stores only the file size and fw_size, and it has no idea which fw_type the frames will use. So nothing downstream can tell whether the image's bytes land where frames actually read. When the module's fit check fires for split firmware, the message says only that the image does not fit, plus a fixed parenthetical about the 1024-byte head and 0x4F80000. It never says where this file's image ends.

The cause is missing information, not a wrong rule. The spans already exist at check time, so I have the checkers return them, and a small check_text picks the checker the same way road_check_firmware_text did. For ROM files I return one span from address 0 covering two bytes per line, or nothing for an empty file. A ROM file can have far more than 255 bytes, so SPAN::count has to widen from uint8_t to uint32_t. The existing comment already argues that a line number of a file within its cap fits 32 bits. I could instead re-parse the files at build time, but the parse has already happened once and the spans are exactly what I need.

The read pattern lives in read_windows. For non-split types it is one window from 0 to the smaller of fw_size and the image end. For split firmware there is a head window of up to 1024 bytes. Then a reach is computed as the smaller of fw_size minus the head and the image end minus 0x4F80000, because the image end counts from there in data-frame offsets. From that reach come a low window at 0x1000000 for up to 256 frames of 2048 bytes, and a high window at 0x5000000 for the rest. When fw_size is below the head or the image end is below the base, only the head window is returned, since those cases are refused elsewhere. unread_of walks each span against the ascending windows and sums the bytes outside them, remembering the first such address. It skips empty windows and stops once a window starts past the span.

I report these bytes as a note rather than refusing the file, because an image may legitimately carry bytes the frames never read. The user still needs to see them. road_firmware_unread_note gives, for each file, its path, a count of record bytes and the first address. build_firmware appends the notes to the stage detail. The split-specific constants move to a shared header so that the frame builder and this file agree. road_find_firmware gains an fw_type parameter, defaulting to TAVEX_XR_NO_FW. Callers that build split firmware probably need updating to pass the real type, and I still need to check them.

For the fit error I keep the old wording for non-split types. For split firmware I use the stored image_end: either it lies below 0x4F80000, or it reaches some number of bytes past it, more than the fw_size minus 1024 data-frame bytes the size leaves. That subtraction assumes fw_size is at least the head. I should confirm that smaller sizes are rejected before this handler can run.

Tests should pin down several cases. A non-split record file with a record beyond fw_size gets the right count and first address. A split image with bytes between 1024 and 0x1000000 is reported, as are bytes past the high window's reach. A ROM file longer than 255 bytes yields a single span. An empty ROM file yields no note. Both split fit-error messages should be covered, the one for an image ending below the base and the one for an image ending too far past it.